The DAISY player runs its own key handling: play, back, info, the up/down and left/right keys, menu, bookmark and volume. The audio players do the same job separately, so the two copies can drift apart and behave differently. The DAISY player should use the same player key handling and behave like the other players, keeping its own play, mode and move behaviour.

Right now DaisyPlayer derives from iWindow, and NormalKeyDown checks EventDown against kNotAnEvent. It honours the keyboard lock, stops TTS, tries the find combo, then dispatches through a table of per-key member functions. AudioPlayerBase has its own NormalKeyDown/SharedKeyDown doing much the same. I'm moving DaisyPlayer onto a common PlayerWindow base, which appears to be where the shared key logic now lives. The player then only overrides hooks: PlayKeyDown, UpDownKeyDown(step), LeftRightKeyDown, PauseForMenu, VolumeSpoken, Finder, SayInfo, CloseDown, PauseForSpeech and EventDown, which now returns kNotShared.

The base calls the menu entry points EnterSettingsMenu and EnterBookmarkMenu, the names AudioPlayerBase already uses. So in this file I rename EnterMenu, and update the cross-call from the bookmark key in the settings menu to EnterBookmarkMenu. Tests should check that the menu and bookmark keys still switch between the two menus, that pause and mode cycling still work, and that volume is spoken only while paused.